If the tool is stopped partway through a job by Ctrl+C, a kill, or its terminal closing, it leaves a partial output file behind. That file can be mistaken for a complete result. A stopped run should leave no half-written output.

Today main parses the arguments, handles the version request, and goes straight into building the JobRequest and running the job. Nothing reacts to a stop signal or a console close, so the process just dies and the output in progress stays on disk. The output module already tracks the output in progress under g_lock. I add one routine there, RemoveOutputOnStop, and call it in main after the early version return and before the job is set up. Only real jobs get it.

On POSIX, the handler may only do what is allowed inside a signal handler. It unlinks g_path, restores the default action and re-raises, so the exit status still reflects the signal. A signal that was ignored from the start stays ignored, which covers nohup and background jobs. On Windows, the console handler runs on its own thread. It has to wait while an engine holds the file unshared, and then it exits with code 1.

A test should interrupt a job midway and check two things: the output is gone, and the exit status is 128 plus the signal number. A second test should start a job with SIGINT ignored and check that it runs to completion.